Local data directories (SQLite) and a PostgreSQL server have to behave the same for everything the dataset layer does: sort order with NULLs, case-sensitive '*'/'?' wildcard filters, prefix searches, tables without an ID field, AutoInc values, dates, and values read and bound back again. Whole-table locks must also hold between connections and processes on both engines. Writing to a table that another user has locked should fail with error 5035 and a clear "table locked" message, and a lock must not outlive a crashed process. Today the engine abstraction only covers names, types, catalog reads and dates.

Right now `Dialect` offers a pure virtual `quoteName`, `columnType`, `readSchema` and a pair of pure virtual date conversions, `toEngineDate` and `fromEngineDate`. That covers quoting, DDL types, the catalog and dates and nothing else. Every other place where SQLite and PostgreSQL differ has no home in the abstraction. That includes how a column is selected so that the value compares exactly when bound again, ORDER BY with NULLs, LIKE versus GLOB-style matching, the hidden row identity, BEGIN IMMEDIATE, parameter limits, and sequences after explicit AutoInc inserts. Those places are probably either SQLite-only or branching on the engine by hand. Cross-process table locking has no engine-aware place at all.

I'll widen `Dialect` so that each of these becomes one virtual with a stated contract. NULLs sort first in ascending order on both engines. The prefix condition may select more rows than match but never fewer, so callers still filter. The wildcard pattern escapes everything except '*' and '?'. Quoting becomes a single non-virtual `quoteName`. The engine-specific part moves into `storedName`, because PostgreSQL folds unquoted names and the name we create with must agree with what the catalog returns. For dates, only `dayBoundary` stays virtual and the day-number conversions become non-virtual. I'll add per-field `toEngineValue`/`fromEngineValue` and a `toEngineBoolean`, so value mapping sits in one place instead of each caller choosing.

Locking goes into a separate `TableLocker` that the dialect creates for a `Connection`. I'm not putting it on the dialect because lock state (open descriptors, which tables are held) belongs to a connection's lifetime. A lock table with rows would survive a crashed process. For SQLite I use flock on one file per table in a lock folder derived from the database file. The kernel drops those locks when the process dies, and separate descriptors per connection make two connections in one process exclude each other as well. The PostgreSQL locker still needs writing in the same spirit.

The subtle part is `checkWritable`. It takes a shared lock on the table inside the write's transaction and keeps it until the outermost transaction ends (`transactionEnded`). That way no exclusive lock can be granted halfway through a write. If the shared lock fails, the write raises `Error` with code 5035 and `tableLockedMessage`. A table this connection already holds exclusively or shared must pass without another flock call. Unlocking a table that isn't held is a no-op. A flock error other than EWOULDBLOCK raises an error instead of reporting the table as busy.

Other changes follow from this. `Connection` gets counted `tryLockTable`/`unlockTable`, `checkTableWritable`, cursor registration, and `execute`, with `Transaction` as a friend so it can track nesting depth and call `transactionEnded`. The open paths call `createSqliteDialect(file)` or `createPostgresDialect()` plus `initializeSession`. `readSchema` should list temporary tables first. `fieldFromDeclaredType` becomes a shared free function so both catalogs map "VARCHAR(40)", "character varying(40)" or "bytea" the same way. `createTableStatement` gets a default that callers go through for temporary tables too.

Tests should cover these cases. Two connections on one data directory: the second `tryLock` fails, and a write from the second gets 5035. The lock is released when the first connection closes. A write in progress blocks a later exclusive lock until commit. Timestamps and numerics read through `selectExpression` and bound back match their row. NULL ordering is the same in both directions. Wildcards treat literal '%' and '_' as plain text. After an explicit AutoInc insert, the next automatic value comes after it.